There is no way to test how screens behave on wifi, on cellular or offline without actually changing the machine's connection. I want a launch option that tells every screen which connection it has, whatever the system's real one is. It should be set like the other launch settings. An unknown value should be refused with a clear message and not be silently ignored.

Today applySettings in PobboStart loads the settings, applies the data root and the device profile, and returns the lines worth telling the user. Nothing lets a tester fix the connection the screens are told about. I'll add a "reachability" setting that follows the path "device" already uses. It goes in builtInKeys, with a reachabilityName accessor in Settings. The header comment needs to say it never comes from the plist, so POBBO_REACHABILITY and --reachability both work. I'm keeping it out of chooseDevice-style logic and putting it in a separate static applyReachability(name), so the parsing can be tested without going through the full settings load.

That function does nothing for an empty or blank name and returns an empty line. For a known name it sets Reachability's status override and returns "reachability: " followed by the canonical name. An unknown name leaves the override alone and returns a line listing wifi, cellular and none. The test should pin down four things: blank names change nothing, matching ignores case ("Cellular"), an unknown value like "offline" keeps the previous override, and the saved override is restored afterwards. I'm relying on statusFromName, setStatusOverride and nameOfStatus on Reachability. Their exact behaviour probably needs a check.